The admin ads tab builds one row widget for every house ad the server sends, all at once. With a long list this makes the tab slow to open, and there is no limit on how many rows it creates. Each ad's title also goes into its label whole, so a huge title (for example a million characters) is rendered in full. The tab should show ads in pages of manageable size, with a "Show more" control that reveals the next page until every ad is shown. Titles should be shown as a bounded prefix.

Today setAds clears the old rows, stores the vector in m_ads, and then loops over every entry. For each one it creates an AdRow, connects its activation to the edit dialog, and starts a picture load when there is an image. The work grows with the number of ads and nothing limits it, so a large response makes the tab slow to open. AdRow also sets its title straight from textOf(m_ad, "title"). A pathological title gets laid out and word-wrapped in full.

I'll keep the whole list in m_ads, which leaves loaded() and the ad count accurate, but build rows a slice at a time. A constant kRowsStep of 50 sets the slice size, and a counter m_shown tracks how many rows exist. setAds resets the counter and builds the first slice through a showMoreRows helper. A text-style "Show more" button below the rows calls the same helper. The button is visible only while rows are still left to build. Its label comes from the admin.more translation key and updates on language changes like the New button. I could have used a virtualised view, but the rows are real widgets with pictures and click handlers, and the report links dialog gets the same slice pattern. Keeping the two consistent and simple matters more here. For the title, I'll pass the text through the shared shownText helper from ui/format.h, so the title label gets a bounded prefix.

Edge cases: an empty list or no list at all must hide the button and build nothing. When a new list arrives, for example a reload or a preview, the view has to start again from the first slice even after the user expanded the old one. The last slice can be partial.

The tests should add kRowsStep plus 7 ads and check the following. The count shows all of them. Exactly kRowsStep rows exist at first. The button is visible and reads "Show more". Ads come newest first. One click builds the rest in order and hides the button. Then, in Russian, a preview with kRowsStep plus 1 ads should reset to one slice, show the button again, and label it "Показать ещё". A second test gives one ad a million-character title and checks that the shown title stays within kShownTextLimit and still starts with the title's first characters.